Today the capture key chosen in Kelvo's settings does only one thing: a press of it runs capture-and-output. Capturing just the foreground window from the keyboard is not possible. The wanted behaviour is that the same capture key, pressed with Alt held as well, captures the window that is in front at the moment of the press. Alt must not break the normal capture key, and a plain press must never be taken as the window capture.

Today the keyboard hook builds a KeyStroke from the message flags and the held modifiers, then asks IsCaptureKeyPress whether it matches the combination read from the settings. A match posts the capture-and-output WM_COMMAND to the main window. IsCaptureKeyPress rejects any stroke with Alt, so a press of the capture key with Alt currently does nothing. I'll add a sibling predicate, IsActiveWindowKeyPress. It matches when the key is the combination's key, Ctrl and Shift are exactly what the combination says, Alt is held and Win is not, and the event is a first key-down. Alt counts when it is read as held or when the context bit 29 in the flags is set. A key code of 0 never matches. Because Alt is not one of the combination's own choices, the two predicates can never both match the same press, and the hook can check them in order. Inside the hook, I'll replace the bool helper with a small action enum. The window command carries GetForegroundWindow() in lParam, taken at the time of the press, because by the time Kelvo handles the command its own window may already be in front. The main window probably still needs a handler for command 40112 that uses that handle.

The test has to pin down several cases. Alt given either way must match. A plain stroke with no Alt must not match. A Shift mismatch, a different key, Win held, an auto-repeat or a key-up must all be rejected. A bare combination must match when Alt is added, and a combination with key 0 must never match.